Every program start parses every page file of the dictionary data set to build the lexicon, and on a full-size data set that is slow. A freshly built data set should ship with a ready compiled index of its words, so that loading can use it instead of reparsing the pages.

Right now writeDataSet assembles the new data set in a temporary folder, with one page file per letter in kPageLetters plus a copy of each table in kTableFiles. It then checks the target again and moves the folder into place. The loader reads the page files record by record. Elsewhere I am adding an index file format that the lexicon opens first, falling back to reading the pages when the index is absent or stale. So the writer must produce that index as part of every build. Otherwise a new data set would always take the slow path, and past the size threshold it would also raise a notice.

The simplest approach is to call writeDictionaryIndex on the built folder once the pages and tables are written. The index then covers exactly the pages being shipped. It is also written before moveIntoPlace, so the move stays the last step, and a failed index write probably leaves the target untouched. The index file name also goes into dataSetFileNames, so whatever relies on that list probably treats it as part of the set; that code still needs a look. A test should build a data set and check two things: the index file is present, and loading uses it rather than the page fallback.